The XML DOM wrapper and the schema objects each carry their own helper for handing an interface pointer back through an [out] parameter. The two copies can drift apart. One shared behaviour is wanted everywhere: S_OK when an object is returned, and S_FALSE with a null pointer when there is nothing to return.

Today the XML detail header defines a template, giveOut. It detaches a ComPtr into the out slot and returns S_OK, or S_FALSE if the pointer is null. The schema code has a separate handOut in its getters header, along with copyValue and copyString. The document getters in this file, documentElement, parseError and the private creation helper, all go through giveOut inside guarded. I want one helper under platform/com that every caller uses. It should take the "nothing to return" code as an explicit argument, so each call site states S_FALSE.

Because the shared helper is meant to keep the S_OK/S_FALSE contract, every call here just swaps giveOut for zv::handOut(..., S_FALSE). The `*out = nullptr` resets stay as they are. Once no callers remain, giveOut gets deleted, and the XML header gains the new include. The same swap is needed in the node, node list and attribute map code and in the schema files. A test should pin down two cases. A missing element, parent or sibling gives S_FALSE with a null out pointer. A present one gives S_OK and an owned reference.